The main window's working area is only a generic page holder. The entry, register and chart pages never appear in it. The "Otwórz" and "Nowa" database commands do nothing, and the database-name label does not follow the open database.

The window should host the real working pages. The view buttons should switch between them. Opening or creating a database from the menu should attach the pages to it, and the name label should show that database. The existing window tests must keep describing the frame truthfully once the pages live there.

The frame tests still check things that only make sense for the placeholder design. One check reads the caption "Wstaw wiesz" of the Pozycja popup's mnuPopPozWstaw item. Another adds a QLabel through addPage, shows it with showPage, and expects it to be pages()->currentWidget(). The window is getting a MainPages object as its central widget, created before the menus and toolbars. pages() will return that object, and addPage/showPage will be gone. The Pozycja popup and its actions are being dropped from the window. The row commands probably belong with the entry page now. Those two checks therefore have nothing left to test, and I'm removing them rather than rewriting them against internals of the new pages.

The rest of MenusToolbarsAndPopupsAreNamedAndCaptioned still holds and stays as it is. That covers the visible menus, the hidden Kartoteka popup, the mnuPopKarWyślij object name, the Ctrl+P shortcut, the tool buttons, and the checked state of btnWprowadzanie, btnDokument and btnSzerokosc. The window keeps the toolEdycja, btnDokument and btnPodglad members for the commands that switch them, so those checks still have targets.

The start-up test saves a placement of 700×500 and then expects the next start to restore exactly that size. With real pages in the central area, the window probably has a larger minimum size, so a 700×500 request could be enlarged and the round trip would no longer match. I'm moving the test to 780×600 so it still pins down the save-and-restore behaviour rather than a layout limit. The OknoWidth expectation follows as 780 * 15, and the restored frameWidget()->size() becomes QSize(780, 600). I'll confirm that 600 is not clamped either.

The new behaviour needs its own test. Triggering mnuBazaOtworz with the file dialog rejected must leave the open database and BazaPlik untouched. Choosing another file must connect it, store it in BazaPlik and in the registry, and update labNazwaBazy to the new name. It must also leave a fresh document for this workstation in the new database. I'm putting that test in a separate file so the frame tests stay focused on the frame.